The table of cases in the test `TypedNumbersAreReadWhole` is hand-packed, with several entries squeezed onto each line and uneven padding. That layout fights the project's formatter and is hard to scan, so it is easy to miss which input pairs with which flag and expected value. I want the table laid out so the formatter leaves it alone and each case can be read at a glance. No case should be added, dropped or changed.

Right now the `faelle` array in `TypedNumbersAreReadWhole` groups two to four cases per line, lined up with manual spaces. Each case pairs a text, the `komma` flag and an optional expected value. The loop then checks `GetippteZahl(f.text, f.komma)` against `f.wert` and streams `f.text` into the failure message. The trouble is layout, not behaviour. Hand alignment like this probably doesn't survive the formatter, so any nearby edit churns the whole block, and a reader has to hunt to see that, for example, "500,5" shows up twice with different `komma` flags and different outcomes.

I'm putting one case per line in exactly the same order, which is what the formatter settles on and what makes review of future cases trivial. The one odd entry is the minus-sign case, which is built from two adjacent string literals, "\xE2\x88\x92" and "50". They have to stay as separate literals, because merging them would let the hex escape swallow the following digits. The formatter breaks that entry across lines, and I'll accept that rather than fight it. The trailing comma after the last entry stays. Nothing else needs to change. Afterwards the test should still pin down the same behaviour: each of the 21 inputs keeps its flag and expected result.